A start can end after it has looked for opening balances that a close took over a second time, but before it has told the shop what it found. It might crash, or the user might close it. Right now the look is recorded as done the moment it has been made. The next start then skips it, and the warning telling the shop to go back to October and close again is never shown. A start that ends before telling should look again, and the look should count as made only once its finding has been told.

Today Opening_Balances_Taken_Again_Look builds the "looked at" key from Data_Mdb_Path and the last closed month, MAX(GTDATE) from M_SYSTEM. It returns nothing when Taken_Again_Looked_Value already holds that key. Otherwise it reads the attached archive and writes the key back with SetAppPath before returning. Opening_Balances_Taken_Again_Tell is a separate call that logs, shows the message box, and records what was told. So if anything ends the program between the two calls, the key is already stored and the finding is lost until a later close changes the month.

The fix is to move the SetAppPath of the looked-at key out of Look and into Tell, after the telling is done. For that, Tell needs to know the key, so Look returns it together with the customers. I bundle them in a small struct with looked_at and customers, rather than recomputing the key in Tell. Recomputing would mean a second database read, and it could disagree with what Look actually read. The existing telling body becomes a private helper, and the public Tell runs it and then notes the look. With nothing found, Tell still clears the told value and notes the look, so the helper's "forget what was told" behaviour stays as it is. Any caller of Look and Tell in the start-up path, plus the tell fixture that passes a bare vector, must switch to the new type.

In the converted-shop test, the start helper gets a flag for ending before telling. With the flag set, it skips Tell. Once the rows are taken over again, a start that ends early must still report 5 and 6. The following normal start must report them again, and the start after that must report "-", which shows the look is recorded only after telling.